Two source files each carry their own private copy of the same UTF-8 check. One is the command-line driver and the other is the program-file loader. It is the test that decides whether a job file's bytes are UTF-8 or get treated as Windows-1252. Keeping duplicate copies invites drift. The check should live once, beside the encoding code that relies on that decision, and both places should use it.

Right now the driver file defines a file-local `isUtf8`. It runs the bytes through a `QStringDecoder` for UTF-8 and reports `!decoder.hasError()`. That is the only reason the file includes `<QStringDecoder>`. The loader has an identical copy, which differs only in the name of the unused decoded variable. The natural home for the function is the labels planning module. `stationBytes(text, utf8)` already lives there, and its flag is exactly what `isUtf8` decides. So I declare `isUtf8` in that header, with a comment saying non-UTF-8 job files are taken as Windows-1252, and define it in the .cpp. The `<QStringDecoder>` include moves along with it. I then delete both local copies and their includes.

The behaviour must stay the same, so I keep the body unchanged. That includes passing `qsizetype` through `QByteArrayView`, which leaves a decoder handed bytes with a stray lead byte or an embedded NUL behaving as before. Both callers need to pick up the header, and I should check they don't already see another `isUtf8` in scope. While I'm in the driver, I'll rewrap the long summary `std::cout` line without changing its output. A small test of the shared function should pin down three cases: plain ASCII and valid multibyte text return true, a 0xE9 byte followed by an ASCII letter returns false, and empty input returns true.